A reader that shows speed-test progress sleeps on a timer until the next percent of data time is due. When data lags behind the wall clock, that timer fires early, again and again, and the reader re-reads for nothing. The reader should be woken only when the data actually reaches its next percent, so an idle or stalled test costs no wake-ups.

Today SharedDataClock bumps TestChanges() only on the first mark and on Reset. After that, a reader computes the milliseconds to the next percent from Elapsed() and sleeps for that long. Elapsed is data time, though. If the data stalls, the wall-clock timer still fires, the percent has not moved, and the reader loops. I want the clock itself to wake the reader: it records an elapsed time the reader wants, and the first Mark whose since_first reaches that time bumps the notifier once. It clears the wish with a compare-exchange, so two marks arriving together cannot bump twice.

The hard case is a mark that lands while the reader is still registering. I pair a seq_cst fence in Mark, after raising last_ms_, with one in WakeAt, after storing the wish. Then either the mark sees the wish, or WakeAt sees the mark's time and returns true, so the reader reads at once instead of sleeping. Zero means nobody waits, so WakeAt stores a value of at least 1, and Reset must clear the wish. The API call becomes WatchSpeedTestProgress. It answers -1 for steps the data clock wakes and 0 when the step is already reached. A ticket wait has no data clock to wake the reader, so it still answers its time until the next step. The clock test should check that nothing is bumped short of the step, exactly one bump when it is reached, the immediate true answer, and that a Reset forgets the wish.